Several source files no longer match the project's clang-format style. In the inspection code, the kind-name table, the `isModifier` check, the lambdas in `font()` and `spacing()`, the shadow insertion and the `for` header in `ownChain` are wrapped and aligned by hand. Some of these lines also run past the column limit. Include order and trailing-comment alignment have drifted elsewhere too. I want these files to be exactly what clang-format produces, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

This file builds inspection views over the element tree. `kKinds` lists the node-kind names. `isModifier` returns true when an element is none of the content node types: stack, grid, text, image, shape, spinner, spacer, button or layer. `font()` and `spacing()` use `through` to find the first matching leaf or container. `shadows()` walks up the single-child modifier chain and prepends each shadow. `ownChain` walks down that chain. All of this is correct. The trouble is only layout. The table has hand-picked column widths, and lambdas are broken across lines where the formatter would keep them on one. The shadow insertion and the `for` header in `ownChain` go past the line limit. Running clang-format over the tree would rewrite these lines, so a format check fails and every unrelated edit picks up whitespace churn.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up in the other files I am touching. There, `<thread>` sits out of alphabetical order among the includes. Trailing comments in the tracking and registrar state structs are misaligned. The registrar constructors are split even though they fit on one line. Long conditions in the builder run over the limit. So this is one sweep across the repository, not a fix to one function.

I am going to apply the formatter's output as it stands, rather than tune the style file to match the hand layout. The hand layout is not consistent even inside this file. Keeping it would mean special-casing brace-initialised tables and lambda bodies, which is more configuration to maintain for no benefit. For the kind table I am tempted to add a `// clang-format off` guard to keep the old grouping. I would rather accept the formatter's even columns. The grouping carried no meaning, since the names are just the node kinds in order.

The edge cases are about keeping the meaning intact. The table must keep exactly the same 28 strings in the same order, because the order probably lines up with node kind indices, so I will check the count and sequence after reflowing. The `isModifier` disjunction must keep all nine node types and stay inside the negation. Moving `<thread>` into sorted order could only matter if some header depended on include order. That looks unlikely here, since the headers are standard library ones, but I will still build the file. The builder condition on `TransitionNode` and the shape-equality check must keep their grouping of `&&` and the negated parenthesised comparison when they are wrapped.

No tests are needed for behaviour, because nothing in the logic changes. The existing inspection, observation and host-build tests should pass unchanged. What should be pinned down is the format itself. Running clang-format in check mode over these files should report no differences, and a CI step doing that would stop the drift from coming back.